A list view's delegate hears about an entry opening and about where the selected entry's frame should be shown. Nothing today guarantees that the list stays sound if the delegate reacts by changing the list from inside one of those reports, for example inserting many entries or removing one. In that case some entries may never get placed. Such a change should be allowed. However the list ends up, its count should be right and every entry should be laid out one after another from the top once things settle. Delegates commonly react this way, so this needs to hold.

When the selection changes, OVListView reports to its delegate. It calls listViewWillOpenEntry for the entry that opens and listViewShouldShowFrame with the selected entry's frames, probably while it is still walking its entries to open them and lay them out. If the delegate inserts or removes entries inside one of those calls, the walk runs over a collection that changes under it. Entries added in the middle would likely be skipped, and a removed one could still be touched. I still need to look at how the opening and layout passes iterate, and make them finish over whatever the list holds after the call, not over a stale snapshot or stale indices.

I want to pin this behaviour down with a test before relying on a fix. The test needs a delegate that changes the list exactly once, from inside a chosen report. It takes a stored callback with std::exchange and runs it, so it cannot recurse when the change itself triggers more reports. It builds on the existing ListRecorder, so everything else still gets logged. The harness fills three entries and settles. Selecting index 0 then fires the report, and I settle again.

Three cases cover the risky shapes. Inserting forty entries at index 0 while the entry opens should give 43. Removing the last entry while it opens should give 2. Inserting forty while the frame is reported should also give 43. Forty is enough that a pass which grabbed its bounds up front would clearly miss most of the new entries. Inserting at the front shifts every existing index, which catches any code that holds on to an index.

The check after settling is what matters. The count must match exactly, and each entry's frame().minY() must equal the running sum of the preferredHeight of the entries above it, starting at 0. That proves every entry, old or new, was laid out in the end. I clear the delegate before the harness goes away so no report reaches a dead object. The new test also needs <functional> and <utility>.